The track tool's JSON conversions build the whole text in memory. from-json reads the entire JSON file into one string before parsing, and to-json assembles the whole document before writing any of it. Very large tracks should convert in bounded memory, reading and writing in blocks. Error messages must stay exactly what they are today. A failed write to standard output must be reported and end with a bad-input status instead of leaving a silently truncated listing.

Today the header offers FloatText, TrackToJson returning a std::string, and TrackFromJson taking a std::string_view. The caller has to slurp the whole file through ReadWholeFile and build the whole JSON text before writing it. For a track with many nodes, memory grows with the file. I'll replace these with a writer that streams into a TextOutput and a reader that pulls blocks from an InputFile. The block size defaults to a constant, and tests can make it tiny. I'm dropping the string-based API rather than wrapping it, so the tool no longer has a whole-file path to fall back on. FloatText is probably used elsewhere in the tool, so it has to live in its own header, and the tool's callers need updating.

The hard edge cases are tokens and escapes split across block boundaries. Line and column counting must survive CRLF and breaks in later blocks. Error precedence must match a whole-text reader: a syntax error anywhere comes first, then mode, nodes, and node by node. Tests should run block sizes from 1 upward and expect identical bytes and identical error text, including "line 4, column 120: nodes[1]: unknown key \"extra\"". They should also check an exact round-trip of random float bits.